When the outpatient charge window is opened for a nursing ward request, it loads nothing: the patient's open ward requests never reach the charge grid. The clerk has to key in again exams the ward already asked for. The window should load those request rows into the grid and bring the request number and doctor along. The grid must still look and behave like the normal charge grid afterward: 43 columns, the usual headings, hidden internal columns, reader/PF columns shown only when the department uses them, and the same locked and validated cells.

Today `InitChargeGrid` does everything in one pass. It sets the grid to 43 columns and 2 rows and resets the rules on `grid_`. It writes the headings and sets every column width except column 1's. It locks and validates cells, applies key filters, and handles the reader and PF doctor columns, which get headings, widths and rules in one lambda. That is fine for an empty grid. The ward request path, though, will bind a recordset straight into `grdTable`. The binding replaces the headings with the result's field names and the column count with the result's width, and the stored procedure returns far fewer than 43 columns.

After binding, I need to restore the grid's shape. I can't simply call `InitChargeGrid` again, because it sets the rows back to 2, which would throw away every loaded request row except the first. It also resets the rules. So I am splitting the visual layout out into its own method. That method sets the column count, the fixed row and column, the headings and the widths, and it never touches the row count or `grid_`. `InitChargeGrid` keeps setting 2 rows. Then it calls the layout method, resets the rules, and applies the locks, validation and key filters as before. The doctor-column handling splits along the same line. Headings and widths, including the zero widths when a column is off, go into the layout. Validation, locking and the UnsignedNumber filter stay in a small loop over the reader pair at 34 and the PF pair at 37. The "Routine" heading for column 40 joins the heading table. Columns 41 and 42 join the zero-width list. The film column 8 width, still 500 only when `Film` is set and `FilmStockCard` is not, moves into the layout.

One subtlety is stale headings. Many columns get no heading of their own: 12–18, 22, 29–33, 41–42, and the doctor columns when they are off. After a bind, those cells would keep field names such as RequestNum or Film1. So the layout first clears row 0 for columns 1 through 42 and then writes the real headings. I am also folding the two width loops, 12–18 and 23–28, into one loop over 12–28 that skips 19–21. Those three columns are already zeroed by the explicit list, so the end result is the same as before.

The rules question matters because the layout runs after the bind while the rules stay as `InitChargeGrid` set them. I am assuming the bind doesn't alter `grid_`'s locks. That still needs a look in the binding helper. If the bind does change them, the request path would also need to reapply them.

The rest lives elsewhere. A new call fetches the nurse request rows, and `InitRequestForm` binds the result when `NursingRequest` is set. It reads `RequestNum` and the doctor from the result. Then it calls a row-completion step that runs the layout again, blanks cells 8 and 9, which the procedure used for request fields, and cells 20 and 21, and formats the price and amount to two decimals. That step also fills the regular price, portable and stat columns and recomputes the totals.

A test should open the window with a seeded ward request and `NursingRequest` on. It should then check that the grid has 43 columns and 2 rows and that row 0 column 1 reads "Department". It should check the code, the exam, the formatted price in columns 4 and 10, the "Portable" and "Y" markers, the empty columns 8 and 9, the doctor fields and the total. Existing tests of a fresh charge grid should keep passing unchanged, which shows the layout split left ordinary entry alone.